The URL host parsing code and the environment sanitizer each carry their own private routine for cutting a string into pieces at a separator character: dots in one place, colons in the other. The two routines are nearly the same. They should give way to one shared splitting helper that sits with the other text utilities and has its own tests. Host parsing and PATH-style cleanup must keep their current results, including the empty pieces that leading, trailing or doubled separators produce.

Today `split_dots` in the URL code walks the string with `find('.')` and returns every piece between dots. It keeps empty ones, so "1.2.3." yields four pieces with an empty last one. The environment code has `split_entries`, which is the same loop keyed on ':'. `ends_in_a_number`, `parse_ipv4` and both loops in `domain_to_ascii` rely on that exact behaviour. `parse_ipv4` pops one trailing empty piece only when there is more than one piece. `ends_in_a_number` looks at `parts.back()` and, when the last piece is empty, checks `parts.size() == 1`. That code depends on the result never being empty: even "" must produce one empty piece.

I am moving the loop into the text utilities as `split(std::string_view, char)`. It returns string_views into the input, like both copies do now. I keep the semantics exactly: one piece more than there are separators, empty pieces included. I do not drop empties and I do not return an empty vector for empty input, because either one would break the `back()` calls and the trailing-dot handling in IPv4 parsing. The views point into `domain` and `result`, which stay alive across their loops, so lifetimes don't change. The header needs a comment that states the piece count.

The URL file and the environment file both switch to `text::split` and lose their local copies. The header declaration has to be reachable from both, which may need an include; that still needs a check. Tests for the helper should pin down empty input giving one empty piece, a string with no separator, a normal PATH value, leading, doubled and trailing separators, and a trailing dot like "1.2.3.".